The script-host lifetime tests are split across two tests that overlap. Each one starts the script engine in its own child process. One checks the heap limit and calling Shutdown before, during and after a run. The other checks that message records and video-mode copies still held by a script are released at shutdown, both when main shuts the engine down and when process exit does. Between them they spawn three child processes and repeat the same holding script twice. I want one test that keeps every one of these checks, starts fewer engines and states the holding script only once.

Today `HeapLimitAndShutdownBeforeDuringAndAfterARun` runs one child under `EXPECT_EXIT`. In that child it calls Shutdown on a host that was never initialised and checks the default heap limit. It then sets 96 MiB, initialises twice and reads `JSGC_MAX_BYTES` and the nursery limit from the context. After that it shuts down twice, checks that the context, the global and `RunFile` are gone, and confirms that a second `Initialize` is refused. A separate test, `WhatScriptsStillHoldIsReleasedAtShutdown`, runs two more children. The first initialises, evaluates a script that keeps a `MouseWheelMessage`, a `RegisterAntBarMessage` and a video mode, checks that the pool's `ObjectsInUse` rose by 2, shuts down and checks that the count is back. The second keeps records and leaves the shutdown to process exit.

The first child of the second test is mostly a repeat of the first test's child: it initialises an engine that was never started, runs something and shuts it down. Only the pool assertions are new. Each child re-runs the test binary and starts SpiderMonkey from scratch, so that duplication costs real time. It also leaves two copies of nearly the same script literal that can drift apart; they already differ, because the exit-path child leaves out the ant-bar message.

I'll fold the pool checks into the existing lifetime child. I'll take `before` from `messagesInUse()` after the never-initialised Shutdown and before `Initialize`. Then I'll evaluate the holding script as part of the same chain that initialises twice, and require `before + 2` right away. After the double Shutdown, the existing post-shutdown conjunction also requires the count to equal `before` again. This places the release check in the same spot as the "context is gone" check, which is where it belongs. The exit-path child stays its own `EXPECT_EXIT`, because what it tests is that nobody calls Shutdown in main. It now evaluates the same `hold` string, so it also covers the ant-bar record, and keeps an empty file name as before. The two tests become one, with the combined name and one comment covering both concerns.

Merging all three children into one is not possible. The engine refuses to start twice in a process, and the exit path needs a process whose main never shuts down. Two children is the minimum. `hold` and the `messagesInUse` lambda live outside the `EXPECT_EXIT` blocks so both children can use them. The lambda captures nothing, so that is simple. `death_test_style` stays "threadsafe", so each child re-executes the binary rather than forking a process with an engine already started. That matters now that one test body holds two death statements.

A few details need care. Evaluating after the second `Initialize` also checks that the repeated call left a working global. The heap-limit reads that follow must still see 96 MiB, since evaluating a small script does not change GC parameters. The counts assume nothing else in that child allocates pool messages between the two readings, which holds because the child does only this work. Video-mode copies are not pool objects, so only a leak-checking build sees them. The comment says that rather than the test pretending to measure them.

Around this, other test files are being tidied in the same spirit. The kept-pointer check moves into an existing message-manager test. Callback hooks and the substring counter move into the shared test support. These moves should not touch this file beyond the test itself. The finished test should pin down: default heap limit, the 96 MiB and nursery parameters, the later 128 MiB, pool count +2 while held and back to the start after shutdown, no context, global or RunFile after shutdown, refusal to reinitialise, and a clean exit 0 when exit does the shutdown.